When a structure is saved with Save As and the user types a name that ends in another extension, such as "block.xyz", the program writes the file as "block.xyz.txt". The question about replacing an existing file does not follow that name. If "block.xyz.txt" already exists, it can be overwritten without the user ever being asked about it. The question should name the file that is actually written. Answering No must leave that file exactly as it was, and Yes must replace it. Nothing should ever be created under the name as typed.

The Save As command gets its name from the save dialog, which offers the filter "txt Files (*.txt)", and the save then makes sure the name ends in ".txt". The question about replacing a file is probably asked, by the dialog or just after it, about the name the user typed. For "block.xyz" nothing exists under that name, so no question is asked, and the ".txt" name is written over. I want the name settled first, extension and all. Then, if that file exists, the replace question is asked about it, and the answer decides whether anything is written.

I could leave the check to the dialog's own overwrite prompt, but that prompt only ever sees the typed name. I could also refuse names with other extensions, but users already depend on ".txt" being added for them. So the question moves to the point where the final path is known, and uses the program's own message. The supercell and cluster saves in the 3D viewer seem to take the same path, so they need the same fix and their own test.

The Save As test has to drive the dialog without a person at the keyboard. For that I want a test hook in the save dialog header that returns a typed name and records the filter it was given. The test types "block.xyz" while "block.xyz.txt" already holds "old bytes". It queues No and checks three things: the only message is the replace question for "block.xyz.txt", the bytes are unchanged, and no "block.xyz" exists. It then queues Yes and checks that the same single question is asked, the file now parses as crystal text, and there is still no "block.xyz". Finally it checks that the dialog was offered the txt filter both times; it clears the hook right after the second save so later tests are not affected.